Command files whose lines end with a bare carriage return, with no line feed, load as one long line, so every command in them is lost. The loader should accept CR LF, LF alone and CR alone as line endings, so such files read command by command.

Today loadCommandFile decodes the bytes, splits the text only on '\n', and then chops one trailing '\r' from each piece. That handles LF and CR LF files. A file written with CR alone, though, has no '\n' in it. The whole text then becomes a single line, with the CRs still inside it. Splitting on a regular expression that tries "\r\n" first, then "\n", then "\r" treats all three endings the same. Putting "\r\n" first matters, because otherwise a CR LF pair would leave an empty line between commands. This also drops the chop loop. I need to add the QRegularExpression include.

The existing step that drops a final empty element still covers a file ending in any of the three terminators. A blank line in the middle still comes out as an empty line. The test should write "CmdVidoHue:1\rCmdFanRun:1\r" and expect exactly those two lines back. The existing CR LF round trip should still match.